The ISO time parser accepts a time written with a zone offset even when the instant it names falls outside the four-digit years in UTC. For example, midnight on the first day of year 0000 written with a positive offset, or the last second of 9999 written with a negative one. Such an instant cannot be written back in the same layout, so reading and writing no longer agree. The parser should refuse these times with a readable failure and accept every zoned time whose instant stays within years 0000–9999 UTC. The fuzz harness should check both ends of that range.

Right now parseIsoTime turns the local date and time into seconds, subtracts the zone and returns the result with no further check. referenceTime in the fuzz harness does the same through timegm: it checks that the fields survive the round trip, then returns time minus the offset. The two agree, so the harness never notices that the result can leave the range formatIsoTime is meant for. The existing round-trip block writes only UTC times, drawn between two literal bounds, -62167219200 (0000-01-01T00:00:00Z) and 253402300799 (9999-12-31T23:59:59Z). A zoned time near either end is never written and read back.

The cause is that the layout limits the local year to four digits, but the zone can push the instant up to almost a day past either end. I want the parser to refuse those instants, not accept them and leave the writer to cope with a five-digit or negative year. Clamping the instant would be wrong, and so would narrowing the allowed offsets near the ends. The rule that is easy to state is that the instant itself must lie within the four-digit UTC years, inclusive at both bounds. The parser returns a Failure naming the quoted text. The message contains an en dash, so it is the kind of failure the harness's UTF-8 check exists for.

The reference has to apply the same bound, or the accept/reject agreement check would fail on exactly these inputs. It should compare against the same named bounds the parser uses, not another copy of the literals. The existing block's first and last then come from those bounds too, so the two places cannot drift. The new block needs cstdlib for std::abs on the offset.

The new fuzz block uses bytes 8 to 17, so it runs only when size is at least 18. Eight bytes choose an instant within 86400 seconds of one end, over a span of 2·86400+1 values, and the parity of those bytes divided by that span picks which end. Two bytes choose an offset between −23:59 and +23:59 in minutes. Local time is the instant plus the offset. The block writes a time only when that local time itself lies within the four-digit years, because otherwise the text would not be in the layout at all. It writes it with formatIsoTime cut to its first 19 characters plus the zone string.

What the test must pin down is that the parse succeeds exactly when the instant is within the range, and that the failure appears on both sides. When the parse succeeds, it must return the instant, and writing that instant in UTC must read back as itself. The bounds are inclusive, so the block should be able to reach an instant exactly on earliest or latest, and one second past it. With near running from −86400 to +86400 at each end, it can.